The Web Connector service spools QuickBooks' large answers to a temporary file. That file always goes to the default temporary location, and the service's settings cannot change where it goes. The spool should be able to go into a configured folder, such as the user's data folder, so large answers land where the service expects.

SoapStream takes the name of the text parameter and a limit on kept bytes. When the opening tag of that parameter completes in tagDone, it makes a qbfc::TempFile with its default constructor, so the file's location is fixed by TempFile alone. TempFile is getting a folder argument, with empty meaning TempFolder(). ServiceConfig is getting a tempFolder, filled from the data directory. The missing piece is a way for SoapStream to pass that folder through.

I'll add a third constructor parameter, a std::filesystem::path defaulted to empty, and store it as tempFolder_. tagDone then hands it to TempFile. An empty path keeps today's behaviour through TempFolder(), and existing callers and tests that pass two arguments still compile. I'm choosing to carry the path in rather than have SoapStream read global settings. That keeps the class independent of configuration.

Whoever builds the SoapStream still needs a look, so that ServiceConfig::tempFolder reaches it. A test should build a stream with a given folder, feed it a body, and check that the spooled file reports that folder. A second test should check that an empty path falls back to TempFolder().